Pressing F1 (Help) today only tries to open vorlane.chm in the current working directory. If that file is absent, or no viewer can show it, nothing happens and the user gets no feedback. Help should open vorlane.chm when it is there. Otherwise it should open the online manual in the web browser, honouring the user's preference about adding a file protocol. When neither can be shown, the user should get a "Message" box that explains why. That way F1 always does something visible.

Right now the Help command handler is a lambda that builds a file URL from QDir::current() plus "vorlane.chm" and hands it to QDesktopServices::openUrl. It does nothing else. There is no fallback and no message. I want F1 to pick between three outcomes: the help file, the manual in the browser, or a message when neither works. I'll put that choice in a small pure helper, ChooseHelp. It takes the working directory and session_.prefs.add_file_protocol and returns a HelpChoice with a kind, plus a path, address or message. That keeps the decision testable without Qt. The window then only acts on the result in a new ShowHelp method. A failing CHM viewer still goes unreported, as before. The Missing kind shows its message in a "Message" dialog.

For the browser case, Run game already has the machinery: OpenInWebBrowser with launcher_ and a PATH-derived folder list, and NoBrowserMessage for the failure text. RunGame currently computes the path list inline, using getenv("PATH") unless a test set path_list_. I'll lift that into a PathList() accessor and have both RunGame and ShowHelp call it. Tests replacing the launcher and path list then cover Help as well. The header comment on SetLauncher/SetPathList needs updating to say so. The cstdlib include moves from the lifecycle file to this one, and QDir is no longer needed here.

Tests should pin down a few things. With vorlane.chm present, the file URL is opened. Without it, the launcher receives the manual address. If no browser is found on the test path list, the NoBrowserMessage text appears. When ChooseHelp reports Missing, its message is shown. The add_file_protocol preference probably affects the address, so both settings are worth checking.